On windows scaled up for larger screens, check boxes and radio buttons look wrong. The caption's font grows, but the square or circle stays at its small classic size, and the caption stays at a fixed offset. Boxes look tiny next to their names, and the caption may not fit the room it is checked against. The box and circle should grow in step with the window, and the caption should keep its usual gap.

Separately, a list box whose height is not a whole number of rows shows a cut-off sliver of the next name at the bottom. That sliver can be read and clicked. Lists should show whole rows only.

Today `CheckBox::PaintMark` hard-codes the classic 13-pixel mark. It centres it with `(Height() - 13) / 2`, draws the radio circle as a 13×13 ellipse with a dot inset by 4, and calls `DrawClassicButtonBox` with no size. The caption rectangle starts at x = 17 and the focus rectangle at x = 15. The layout check registered for `TCheckBox` repeats the same 17 on its own. When a window is scaled for the screen, `Control::ScaleBy` grows the bounds and the font, but nothing touches those constants. The mark stays 13 pixels beside text that is now larger.

I want the control to own its box size. It starts at `kClassicBoxSide`. An override of `ScaleBy` multiplies it with `MulDiv` by the same ratio as everything else. It ignores a non-positive m or d and never goes below 1. A `CaptionRoom()` keeps the 4-pixel gap the 13-pixel box has, so the caption begins at side + 4. Painting, the focus rectangle and the registry's caption check all read that one rectangle, and the 17 stops being duplicated. The radio face and dot move into a shared `DrawRadioCircle` that takes the side, and `DrawClassicButtonBox` gets a side parameter.

I could instead derive the side from the font's height at paint time, which the caption text almost suggests. But the window rule already scales by an exact ratio. Following it keeps the box consistent with every other scaled dimension and is easy to state in a test. `MulDiv` rounding gives 13 at 1/1. It gives 17 at 1024/800 (16.64) and at 133/100 (17.29), and 20 at 150/100 (19.5, rounded up). Those four cases are the ones I want the test to check, for both check box and radio button.

The test should check more than `BoxSide()` and `CaptionRoom().left`. It should sample pixels along the box's middle row. The face should be `clWindow` just inside the far edge, at side − 3 for the square and side − 2 for the circle. It should not be `clWindow` at side + 1. The mark colour, `clWindowText`, should be at side / 2. That catches a box whose number grew but whose drawing did not. I'll keep the box checked and at x = 0 so the coordinates are plain. A companion test elsewhere probably checks a real window at several screen sizes, so the invitation's radio circles also grow there.

For lists, the rule I want is that a partial row past the last whole row is neither painted nor hit. With rows of `ItemHeight()` h starting 2 pixels inside the border, a list 4 + 5h + 3h/4 tall has five whole rows and a three-quarter sliver. The test should find ink in the fifth row's band, `2 + 4h` to `2 + 5h`. It should find none from `2 + 5h` down to `Height() - 2`. `ItemAtPos` should return 4 just above `2 + 5h` and −1 just below it. The text area's right edge has to exclude the scroll bar, so the test needs `kScrollBarWidth`, which probably comes from `classic_look.h`. The `ListBox` painting and hit-testing code still needs a look: painting must clip at the last whole row, and `ItemAtPos` must stop there.

Both list tests need a 30-player list, so I'll pull building it into a small free `AddPlayerList` helper that takes the fixture rather than copy the loop.